The small tmpfs test helper can only fill all of its remaining space, or free it again. Tests that need a filesystem with a small, known amount of space still free cannot set that up. Such tests would cover writes that start and then run out partway through. The helper should let a test leave a chosen number of bytes free, repeat that with a new amount, and have everything cleaned up by the existing free step.

At present `SmallTmpfs::fill()` writes one "ballast" file that takes up all remaining space, and `free()` removes just that one file. Because of that, a test only ever sees a full disk or an empty one. A failure that comes partway through a write, after some bytes have landed, cannot be reached. I plan to add a second ballast file, "ballast-N", sized from statvfs: available space is f_bavail times f_frsize, minus the requested free bytes, floored at zero. I write it in 64 KiB blocks with write(2) and stop on a failed or zero-byte write. Making it a separate file rather than resizing "ballast" means `fill()` keeps working as it does now. Calling the new fill again should remove the old "ballast-N" first, so the statvfs reading counts the space that file held. `free()` then has to remove both names, ignoring errors for whichever file is absent.

tmpfs hands out space in pages, so the amount left free is effectively rounded down to whole pages. I note that in the header comment, which also says "files" now, and I add <cstdint> there for uint64_t. Tests should pin down a few things: asking to leave a small amount free lets roughly that many bytes be written before ENOSPC, a later call replaces the earlier ballast, and `free()` restores the full space.